The helper that runs a callback over a Python str's characters at their native storage width (1, 2 or 4 bytes) exists only privately in this module header. Other code needs the same dispatch, so it should live in one shared place that both can use, with no duplicated copies.

Right now `with_chars` is a template in this header. It reads `PyUnicode_GET_LENGTH`, switches on `PyUnicode_KIND`, and calls `f` with the 1-byte, 2-byte or 4-byte data pointer and the length. The 4-byte case is the default branch. The split-count helper below it is documented in terms of `text.split()` and probably depends on it. The geometry side probably wants the same width-generic access, and copying the template there would let the two drift apart.

I'll move the definition into `geometry/str_chars.hpp` and include that header here, so callers in this file keep compiling unchanged. I need to confirm the new header includes Python.h itself and keeps the same name, and possibly the same namespace, so that unqualified uses still resolve. I also need to make sure no other file ends up with a second definition that would clash. Since the behaviour doesn't change, the existing split and width tests should pass as they are. Covering 1-, 2- and 4-byte strings checks that every branch still dispatches correctly.